A copy of the database can be killed by the system at its very last step. That step is when the finished file, still under a hidden name (".", the copy's name, ".", some letters), is about to be renamed to the copy's name. This applies to the copy made on exit, the compaction's copy and a year's archive. Nothing checks today what the next start makes of such a kill. It must leave no hidden or half-made file behind and keep a whole copy under each name: the earlier copy if there was one, otherwise the new one. An earlier archive whose name is blocked must not be lost.

The killed-copy tests already run the copy in a child process. They launch the test binary filtered to KilledCopyChild.Copies. StartCopy then waits for "copying" on its output and may hold the file. The leftovers test lists what the start must remove: the second names (".old") and the part names, plus their "-journal" and "-shm" siblings. Nothing covers the hidden name that the finished copy has just before it takes its place, and nothing kills a copy at exactly that moment.

Killing from the parent at the right moment would be a race. Instead I want the child to kill itself with SIGKILL, as the system would, right at that rename. I will define renameat with C linkage in the test program and forward to the real one found through dlsym with RTLD_NEXT. When a flag is set, it kills the process if the source is "." plus the target's name plus ".". The child reads the flag from a new environment variable. This only works if the copy code calls renameat through the C library, which I still need to confirm. So the new test also checks that an entry starting with the hidden prefix is present after the crash; otherwise the kill happened somewhere else.

StartCopy waits for "copying" and then for the file, but the new test needs a child that either runs to its end or crashes. I will split the process start into Launch, with an optional killed-at-last-rename argument. StartCopy keeps its old behaviour on top of Launch.

The new test covers the exit copy, the compaction's copy and the 2003 archive, each with and without an earlier copy. It removes the target. When an earlier copy is wanted, it runs a normal child first and records that file's bytes. It then launches the killed child and expects CrashExit. After Start() and closing the main connection, it accepts only new entries that are one of the three targets, and each must be a whole database of its schema. It opens each through HeldFile and checks it with HoldsWholeDatabase. The target itself must be whole, and when there was an earlier copy its bytes must be unchanged. Targets left by earlier rounds are checked as well. The case without an earlier copy implies the start has to give the whole hidden file the copy's name rather than just delete it.

The leftovers test gains two hidden names, one for an archive and one for the backup, with modes 0600 and 0. Once wholeness decides what the start removes, the 2004 archive beside them has to be a real database, so I will copy ZelkoTA_History.mdb there instead of writing text. I also add the risky case: a folder holds the name ZelkoTA_History2006.mdb, and the only archive of 2006 sits under its ".old" name, owned by user 1000. The start must keep that file. It is created before the kept entries are recorded, so the existing comparison covers it.

This goes with the copy code checking wholeness before it chooses a file. In the other tests, NewCopy takes a check, MakeCopy wraps the steps, and CopyError tells where the earlier copy is. The startup clean-up has to recognise hidden names and apply the same check.